Archive name decoding goes wrong in three cases. First, an archive written to by two programs, one storing UTF-8 names without the UTF-8 flag and one storing a legacy code page, has its UTF-8 names fed into detection and then decoded as the legacy page, which garbles them. Second, DOS names in Cyrillic capitals (IBM866) are taken for Greek, Nordic or Western text. Third, when the detector guesses UTF-8 or another non-code-page encoding for text that is not valid UTF-8, that guess is used anyway. Each case should decode as a reader would expect, unless the user named the encoding.

Today detect_name_encoding skips all-ASCII texts and marks all_utf8 false for any text that is not valid UTF-8. Every other non-ASCII text goes to the detector and into collected, up to the feed limit. If every text was valid UTF-8 the answer is UTF-8. Otherwise the detector's guess is refined. CJK guesses stay, Korean-looking text becomes EUC-KR, and a non-Latin single-byte guess stays when the sample reads as its script. Latin readings come next, and the fallback is IBM437 for the 1250/1252/8859-2 guesses. decode_archive_names then applies the one chosen encoding to every unflagged name and to the comment.

In the mixed archive the problem is twofold. Valid UTF-8 names like "Отчёт.txt" pollute the sample, and later they are decoded through the legacy page. I want detection to skip any valid UTF-8 text that reads_as_utf8_name accepts, so such texts stay out of the sample, and decoding to pick UTF-8 per name in the same case. That decision belongs in one helper, encoding_of_name, so detection and decoding agree. It only applies when the encoding was detected. A name the user labelled is never second-guessed, so I track a detected flag in decode_archive_names and use it for the comment as well. The tar path needs the same rule, which is why its context gets a labelled flag. The strictness of reads_as_utf8_name is the guard here. It rejects controls, private use, U+FFFD and mixed scripts within a word, so legacy bytes that happen to be valid UTF-8 should rarely pass.

Because non-UTF-8 text is now guaranteed to be in the sample whenever we reach the guess, a guess of UTF-8, UTF-16, "replacement" or "x-user-defined" says nothing useful. I swap such a guess for windows-1252 so the refinement chain still runs, and I remember that this happened.

For DOS Cyrillic, capitals sit in 0x80–0x9F. Those bytes are C1 controls in the ISO pages and accented Latin letters in IBM437. Rather than trusting the guess, I try IBM866 right after the own-script check and before the Latin readings. Real Latin names mix ASCII letters into their words, so they should not read as Cyrillic there. The ordering matters: a genuine Greek or Cyrillic reading of the guess still wins first.

After the Latin readings fail, a guess that left C1 controls in the decoded sample, or a swapped-out non-code-page guess, should give way to the first script page in which the sample reads as letters. script_reading walks windows-1251, koi8-r, ibm866, iso-8859-5, the Greek, Hebrew, Arabic and Thai pages in a fixed order. has_c1_control scans the decoded text for code points 0x80–0x9F. If nothing reads, the existing IBM437 fallback or the guess stands. The answer is the legacy encoding and never UTF-8.

Tests should cover several things. ПРИКАЗ.TXT in IBM866 under guesses of ISO-8859-7, ISO-8859-10 and WINDOWS-1252 should all come out IBM866. A UTF-8 guess over windows-1251 Russian should give windows-1251, and over cp437 German, IBM437. A mixed UTF-8 plus 1251 set should detect windows-1251 and feed only the 1251 text. encoding_of_name should return UTF-8 for a UTF-8 name and leave legacy and ASCII names alone. reads_as_utf8_name should accept Cyrillic, Korean with hanja, Japanese, and accented Latin, and reject C1, private use, U+FFFD and a Cyrillic-Greek word.